When a clerk submits expenses/benefits and no ROS digital certificate file is set, or the set file is missing, they are first asked to confirm the statutory submission. Only after that are they told about the certificate. The certificate should be checked before that question, with the same warnings as the payroll submission, so the clerk is not asked to confirm something that cannot go ahead.

In ExpenseSubmissionController::submit, the order is now: check that submit is enabled, check the boxes for any new items, then ask the yes/no "Statutory Submission to Revenue" question. The certificate is only looked at later, probably when the request is signed, which is why the warning comes after the clerk has already confirmed. The payroll controller gets the same fix at the same point, using a shared CheckCertificateFile in request_signature. That function uses RosCertState and warns under the "ROS Digital Certificate" caption, either "Digital Certificate File not specified" or "File not Found" with the file name. I'll call that function here rather than repeat the checks, so both submissions say the same thing.

I guard the call on ex_.certFile being set, as the payroll side does. When it is unset, the behaviour stays as it is now. The call goes after checkBoxes and before the prompt, so a failed certificate check returns false and the question is never shown. A test should mirror the payroll one. A blank certificate path, a missing file and a present file should each lead to exactly one prompt with the expected text and caption, and no submission should be written.